The enum that tells a Variant's kind is the one type in the codebase still named without the T prefix. Everywhere else, types follow the Delphi-style convention: TTipoParametro, TParametro, TNodeContentType. Code that switches on Variant::Type() or calls Variant::OfType therefore reads inconsistently, and newcomers have to remember a special case. The enum should be known as TVarType everywhere it is named, including in the tests. Its members and the behaviour of every Variant operation and of the code that depends on them should not change.

Today Variant::OfType takes a VarType. IsInteger, IsFloat and AsString switch on VarType members. Other code switches on VarType too: TipoDoValor, TParametro::AsBoolean, TParametro::Gravar, TParametros::RegistrarParametro, VarToSQLLiteral and the node-content tests. This test file names VarType in the TipoDoValor table, where a Byte-typed Variant should still map to tpInteiro. It also names it in the assertions that a true Boolean default is kept as Integer while the value stays Boolean, and in the checks that setting Null gives an empty String for a path and a Boolean for a flag. Nothing here is broken in behaviour. The problem is only the name, which breaks the T-prefix rule the rest of the project follows.

I am doing a straight rename of the enum and every place that names it, not adding a TVarType alias over the old name. An alias would leave two spellings in use and the inconsistency would never go away. A full rename lets the compiler list every place that uses the old name. Because the members (SmallInt, Integer, Byte, Date, UString, and the rest) keep their names and order, each switch keeps its exact case grouping. I change only the qualifier. I do not touch the mapping, such as Date becoming tpTexto or Currency becoming tpReal.

In this file, the five spots that name the enum switch to TVarType. The expected values stay the same: Integer and Boolean for the RecCondicaoEspecifica default and value, String and Boolean after the Null assignments. If those tests, the node-content tests and the SQL-literal paths still pass unchanged, the rename did not alter behaviour. Any other files that still spell VarType probably need a look too, since the build will fail on them.